The simulated FIDO2 authenticator cannot store discoverable credentials and offers no credential management. A scenario cannot say whether a key supports credMgmt, how many credentials fit, or which credentials already exist at start. Tests of credential-management flows against older and newer keys need all three.

Today AuthenticatorOptions holds the PIN, its retry count, the AAGUID, firmware version, max message size and the PIN protocol list. from_json rejects any field outside that set. The PIN code grants tokens only makeCredential and getAssertion permissions. I add three fields to the struct: a credential_management flag, a max_credentials count, and a list of preset credentials. Each preset holds an rp_id and an optional user_name and display_name. I keep these as plain strings so the options stay descriptive. The authenticator itself mints the credential id, key and user handle when it starts.

Parsing must reject unknown keys inside each credential entry and require rp_id. It caps rp_id at 253 bytes and each name at the shared name limit, and rejects empty or non-UTF-8 text. max_credentials runs from 1 to 1000, default 25, and the preset list must not exceed it. Permission granting then depends on credential_management. Tests should pin down the defaults, each rejection naming only "credentials", and the count limit.